The OS-file search stores the chosen path fully lower-cased, folder included, and the load then resolves every path component case-insensitively. When a sibling folder or several files differ only in case, the load can open a different file than the search chose, even one from another folder. The stored path should keep the folder exactly as given, with only the file name lower-cased, and the load should open the very file the search picked. The size cap for OS and loader files should also be 16 MiB. The old cap, judging by the tests, was about 512 KiB.

Right now FindNewestOsFile stores ToLowerAscii of the whole path in ctx.osPath, folder included. FindRealPath then has to walk each component case-insensitively: an exact name wins, otherwise the byte-wise first match. So a folder like "Firmware BS" next to "firmware bs" can resolve into the wrong directory. Among files named "MPIV179.UP2", "mPIV179.UP2" and "mpiv179.up2", the load's "exact name wins" rule need not agree with the search's choice. The search and the load follow two different rules, and they diverge exactly when names differ only in case.

I will keep the folder as given and lower-case only the name. Then FindRealPath never has to guess the folder: a lower-cased folder simply yields nullopt, and a bare folder path does too. For the name, I will resolve it with the search's own rule, not a separate "first match" rule. Among the sorted names in that folder that equal it case-insensitively, I pick what NewestOfNames would pick, and fall back to the first only when the search would never choose any of them. I could instead keep the original case in ctx.osPath. But the update page compares stored paths in lower-case form, so the name stays lower-cased and only the folder changes.

In this test file, the fixture's Choose and the round-trip expectation change to Folder() plus the lower-cased name. The header comment and the FindRealPath and FindNewestOsFile docs need rewording. The manual-choice path should offer the file dialog the on-disk name for a stored path. Other callers of osPath probably still need a look to confirm none of them lower the folder themselves.

The size cap moves to 16 MiB. The oversized cases now sit just past it. For the trailer case, I build (16 MiB − 3) bytes so that appending the 4-byte trailer gives 16 MiB + 1. The no-trailer case and the LOADER.UPD case use 16 MiB + 1 directly. The tests should pin the stored form, FindRealPath's behaviour with a lower-cased folder and with a bare folder, and the case where a case-only sibling folder holds newer files that must be ignored. They should also check that the load opens the same case variant the search chose. Finally, they should check that "BS-Datei zu gross" and "Loaderdatei zu gross" appear one byte past the new limit.